The trace log window keeps up poorly when many trace entries arrive in a short time. Each batch flush does more work than it needs to, and flushes happen often, so the UI stutters under heavy tracing. The window should stay responsive under bursts and still show each row's time to the whole second, as it does today.

Today flushEntries builds one QTreeWidgetItem per pending entry. For every row it converts entry.msecs to a QDateTime and formats it with locale.toString and m_timeFormat. The comment I am adding assumes m_timeFormat shows only whole seconds, and I should confirm that. If it does, a busy second produces dozens or hundreds of identical strings, each one a fresh locale format. On top of that, BATCH_MS of 100 means flushes come often, and each one pays for addTopLevelItems and scrollToItem.

I'll cache the formatted text per second. The loop tracks entry.msecs / 1000, and when the second changes it formats that second times 1000 and reuses the text for later rows. Formatting the truncated value rather than the entry's own msecs makes rows in the same second identical by construction. Negative msecs would truncate toward zero, but epoch times here are positive. I'm also raising BATCH_MS to 200 to halve the flush rate. A test should check that rows within one second share the text, and that a boundary crossing gets new text.